The options tests still target the old shell layout and expect the parsed colour depth to be an enum. Command-line parsing is moving into the program layer. It should keep the --colors text as written and leave the terminal backend to interpret it. The tests need to follow that move so they go on checking that truecolor, 256 and 16 are accepted. The test names should also use the US spelling "color", which the rest of the code is switching to.

Today the options tests include the header from the shell directory and compare options.colors directly against TerminalColors values. With no arguments they expect Auto, and each --colors= form should map to its enum. Options parsing now lives under program, and Options carries colors as a string. Turning that string into a depth belongs to the terminal encoder's parseTerminalColors, which openTerminal calls when it opens the POSIX console. The options module no longer owns the terminal enum, so comparing against it directly no longer fits.

I could drop the depth check altogether. I would rather route it through parseTerminalColors so that each accepted argument still resolves to the intended depth. That keeps TrueColor, Palette256 and Ansi16 pinned end to end. For the no-argument case, the test should assert the empty string, which the encoder documents as Auto. I also rename the tests from "Colour" to "Color" to match the spelling change elsewhere. The error path, where an unknown depth or an empty value is rejected, is handled by parseOptions itself, and any existing test of it probably still holds.